The test files do not match the project's formatter. Their include blocks are out of alphabetical order, and some one-line helper functions and long initialisers are laid out differently from what the formatter produces. Running the formatter over the tests would also pull apart the hand-aligned table rows in table-driven tests such as the hint-text and hand-damage cases, which would make them much harder to read. The wanted outcome is that these test files pass a formatter check unchanged, while the readable column layout of the tables stays as it is.

In this test file the includes list "support/quiet_world.h" before "movement/movement.h" and "core/colour.h". That is not sorted order, so the formatter reorders them. The helper `Check` is written on one line with its body, and the formatter probably wants that body split onto its own lines. Two tests, `CheckHero.HintTextsAndStyle` and `HeroValues.HandDamageByWeaponAndUpgrade`, build `const Row rows[]` tables. Their rows are arranged by hand: several entries share a line, and some rows carry trailing comments that line up with their neighbours. Reflowing those tables would make them hard to scan.

My plan is to accept the formatter's output wherever it only touches plain code: sort the includes and expand `Check`. Around each table I will put `// clang-format off` and `// clang-format on`, placed tightly around the `rows` declaration only, so the loops after it are still formatted. Tuning the formatter configuration to keep these tables intact seems worse to me, because any rule loose enough to allow them would also allow sloppy layout everywhere else.

The same treatment applies to the sibling test files: sort their includes, wrap their tables the same way, and let the formatter realign other code such as comment columns, long constexpr sums and string arrays. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run leaves these files unchanged.